The parity test file and the native file-handling test file each carry their own copy of the same helpers. These are a scratch temporary directory, a seeded pseudo-random byte pattern, and whole-file write and read. The copies differ slightly, and keeping them in step by hand is error-prone. Both tests should use one shared set of file helpers, so that a fix or change lands once.

The parity test defines `TScratch` in an anonymous namespace. It makes a directory with `mkdtemp` under the temp directory, names it with a "fendrix-parity-XXXXXX" pattern, and removes it in the destructor. The same file also defines `Pattern`, an xorshift byte generator, plus `WriteBytes` and `ReadBytes`. The native test has nearly identical copies. Its directory prefix is "fendrix-native" instead of "fendrix-parity", and its `Pattern` takes an `int` seed where the parity test's takes a `uint32_t`. I will move one copy into a shared test-support header, `native/NativeFiles.h`, under a `native_files` namespace. Each test includes it and writes `using namespace native_files`, so the call sites don't change. The shared `Pattern` must keep the same starting constant and shift sequence so that any expected bytes or sizes the tests rely on stay valid. Its seed type needs to accept the existing calls from both files. The directory prefix will become one name for both tests, which only affects the temp-directory name.

The shared helpers must not clash with anything the tests still define locally. The native test keeps `SetTime` and should keep compiling with `<fstream>` and friends pulled in through the header. Separately, the name-fault handling loses its `OutsideCodePage` case, and the message table loses that entry and renumbers. Any test that expects the code-page message probably needs a look. The tests themselves should pass unchanged, with the same patterns and round-tripped bytes.